Drawing a line with a wide pen in the image context is slower than it needs to be. Every such LineTo builds a general span set, normalises it, and only then writes pixels. Wide single segments are common, so this should write straight into the pixel buffer. The pixels covered must stay exactly the same, and XOR and copy raster ops must both still work.

Today the wide-pen branch of CImageContext::LineTo resets m_pixels to the clip. It runs raster::StrokePolyline over the two pixel-centre end points, with round ends when the pen is solid. It calls Normalise and then Apply with the pen colour and raster op. For a single segment that means collecting runs, sorting and merging them, and walking them a second time. My plan is a segment-specific stroker, raster::StrokeSegment. It takes the clip, the two ends, the width and the round flag, and calls back with (y, from, to) once per row, each pixel once, so the callback can write into the buffer directly. The raster side needs helpers that reproduce the existing outline exactly: the disc rows AddDisc uses, the quad edges FillContours crosses, and ClampToInt moved into a detail namespace. That keeps the coverage identical.

In the context I take the surface from PixelsForWriting and return early if bits is null. For XOR I need a separate loop, because a pixel visited twice would cancel itself. That is why one call per pixel matters. Copy writes 0xFF000000 | rgb. A test should compare StrokeSegment's pixels against StrokePolyline for many widths, angles, sub-pixel ends, degenerate zero-length segments and clipped or far-off coordinates. It should also check that XOR never touches a pixel twice.